The benchmark hulls are all ship-like bodies: the Wigley hull, the full-bodied ship, and the flared hull, in station order or shuffled. None of them has tall wall facets that end exactly at the waterplane or wholly below it, or a nearly flat bottom. A raked barge with a moonpool has both, and no benchmark covers it. I want a moonpool barge case, built in facet order and also shuffled. It should work at every scale the other hulls use and have its own design draught. The hydrostatic table and hydrostatics window timings can then be measured on it.

The shared case builder, HullScaled, caches one facet list per scale and kind in a static map. It picks a generator by kind. Wigley and flared hulls come in plain and shuffled forms, and for the flared hull the shuffle is passed straight to FlaredHull. The builder then returns the list with one of three design draughts, chosen by whether the kind is full-bodied, flared, or neither. Every kind it knows is a ship form, so the timings say nothing about a barge's coarse rows of tall wall facets or its bottom of little deadrise.

I will add two kinds to THullKind, an ordered and a shuffled moonpool barge, 90 x 30 x 8. Both cases call MoonpoolBarge with 90, 30 and 10 rows times Twice, so the facet count grows with scale the way the other hulls' does. The shuffled kind goes through ShuffledFacets with seed 5, the same route the Wigley hull takes. The barge generator may take no shuffle argument the way FlaredHull does, so reusing that wrapper keeps things simple. I also need to check that MoonpoolBarge returns the same owning pointer type the slot holds. The enum comment needs a sentence describing the barge.

The draught stays in the existing style. A new BargeDraught of 4 goes beside the other constants, and a Barge flag sits at the front of the chain that picks the draught. Without it, both barge kinds would fall through to the Wigley draught. The Shuffled flag has to include the shuffled barge, or that case would silently build the ordered mesh. The old overload that takes a bool still maps only to the full-bodied and Wigley kinds, and it stays as it is.

Other files need matching updates. The hydrostatic table benchmark and the window benchmarks, for both showing the hull and typing a draught, each need ordered and shuffled barge entries at Args 1, 4 and 16. The mesh draught test should add a small barge, built by MoonpoolBarge with 14, 8 and 4. Its draughts should cross the bilge and a row of the walls' corners. At each of those draughts, the figures should match those of the clipped mesh.

The barge also exposes a weak spot in the bit-comparison helper. Near a draught just under a rounded top, the waterplane is a sliver of the body's plan. The centre of flotation is then a ratio of sums whose rounding is set by the full plan area, so a plain relative tolerance is too tight. I will scale the tolerance for LCF and LCFPercent by LWL times BWL over the waterplane area, with a floor of 1. Every other column keeps the ordinary check.